Pictures are still kept in memory the way a 24-bit BMP file stores them: blue, green, red, bottom row first, each row padded to four bytes, with room in front for the headers. Everything else that handles pixels, such as the C interface's RGB page calls, has to swap channels pixel by pixel on every call. I want the in-memory picture in the callers' own layout (red, green, blue, rows from the top, no padding), so those calls become plain copies. BMP reading and writing should convert at the file boundary instead, and stay fast on large images.

Today DecodeBmpRows sizes a TBitmap as pf24bit and memcpy's each stored row into ScanLine, picking the row from the bottom unless the header is top-down. EncodeBmp memcpy's ScanLine rows back out bottom-up, and a TBitmap overload of EncodeBmpHeaders checks the pixel format first. The static_assert that TBitmap::HeaderRoom equals the 54 header bytes shows how closely the bitmap copies the file. That made BMP I/O cheap, and the file reader even reads bottom-up rows straight into the bitmap. But the cost falls on every other consumer: FillBitmap and kelpix_page_rgb in the C interface each run a byte-swapping loop over the whole image.

So I am moving the conversion into the BMP code and switching these functions to TPicture, which holds red, green, blue rows from the top with no padding. DecodeBmpRows calls SetSize on the first piece, then converts Header.Width pixels of each stored row into Picture.Row. It ignores the file's padding bytes. EncodeBmp allocates the headers plus BmpStride(width) times height and converts each picture row, bottom-up, into its padded slot. I am relying on the new buffer starting out zeroed so the padding stays 0, which I should confirm for TLargeBuffer. The TBitmap overload of EncodeBmpHeaders goes away. The static_assert now ties the 54 bytes to BmpWrittenHeadersSize.

The per-row conversion, ConvertBmpRow, is the same in both directions: swap the first and third byte of every 3-byte group. A byte loop would be simplest, but since all BMP traffic now goes through it, I am adding an SSSE3 path. It loads 16 bytes, reverses the first four triples with one pshufb, and stores all 16. The last four bytes pass through unchanged and are overwritten by the next store, 12 bytes on. I load the next group before storing the current one, so the function also works when From and To are the same row. The loop runs while At + 28 <= End. The final store after it therefore still ends within the row, and the function returns At + 12 for the byte loop to finish the remaining whole pixels. Rows shorter than 28 bytes skip the shuffled path entirely. The path is compiled only for x86 with GCC or Clang, through a target attribute, and chosen at run time with __builtin_cpu_supports, so builds for older CPUs still work.

Some edge cases need care. Zero width gives RowBytes 0, and decoding returns early. For the scalar remainder in place, the loop saves the first byte before writing, which covers From equal to To. In the unpadded picture, a row's 16-byte store never crosses into the next row, because the loop guarantees the last store ends at or before End.

Other code has to follow. ReadBmpFile loses its direct-read path for bottom-up files, since the layouts no longer match. Every file now goes through the piece buffer, sized by BmpReadPiece, with its rows converted while they are still in cache. WriteBmpFile can no longer write the bitmap's memory in one go, so it needs reworking. In the C interface, FillPicture and kelpix_page_rgb become memcpy's, with a size check against Picture.Size(). The tests move to TPicture and compare through PlainOf.

Tests should round-trip widths on both sides of the 28-byte threshold, and with each remainder after the shuffled part, against a plain per-pixel reference. They should cover top-down and bottom-up files, written padding bytes that are zero, in-place conversion, and DecodeBothWays agreement between memory and file reads, including truncated files leaving an empty picture.